Saving a user favourite through the cloud function gives callers no way to tell whether it succeeded. A failure only shows an error to the user. Callers need to know the outcome, for example to roll back an optimistic UI change, while the error display stays as it is.

Right now saveUserFavouriteData is a Task<> that awaits favouriteInTurn with m_saveUserFavourite. It catches any exception into a text message and calls Utils::showError when the text is set. After that the outcome is gone. Nothing is returned, so a caller awaiting it cannot tell a successful save from a failed one.

I'll move the body into a new Task<bool> method, trySaveUserFavouriteData. It returns true when no error text was set. Otherwise it shows the error exactly as before and returns false. The existing saveUserFavouriteData just awaits that method and discards the result. This keeps its signature and behaviour for current callers, and I don't have to change every call site's return type. The header needs the new declaration next to the old one, with a comment saying the failure is still shown.

A test should check that a thrown failure from the callable yields false and still shows the error once. It should also check that a successful call yields true and shows nothing. The in-turn ordering from favouriteInTurn should stay the same for both entry points.